The library can read and save ID3v2 tags but cannot strip one from a file. Users who want a clean file have to hand-edit bytes or rewrite the file themselves, and risk corrupting the audio if interrupted. Removing a leading tag should be as reliable as saving: only the tag's bytes go, the rest stays byte-identical, and an interrupted removal is recoverable. Separately, users want a save to be able to leave the file's modification time unchanged.

Today Tid3v2tag only writes. SaveToFile places a tag at a start offset, and per the header comment a failed save leaves the file as it was, through the journalled audio move described in id3v2/audio_move.h. There is no way to take a tag out. I am adding a public RemoveFromFile(fileName) that reuses that same journalled move, shifting everything after the tag down to the tag's start, instead of a separate truncate-and-copy path. That way interruption recovery and SyncEvery behave exactly as they do for saves. Following the existing "=" convention, the name "=" means the current FileName and the tag at TagOffset. When no tag stands at that position it returns kNoTag and touches nothing. Afterwards the object should hold a fresh empty tag, so a later save does not resurrect old frames. writer.cpp's entry in the directory overview gets the new name.

I am also adding KeepModificationTime, defaulting to 0, so existing behaviour is unchanged. When it is 1, both a save and the recovery of an interrupted save restore the pre-save mtime. Recovery is the tricky part: the original time probably has to live in the journal so it can be restored later. Tests should check the following. After removal the file equals the original minus exactly the tag bytes. kNoTag comes back, with the file unchanged, when no tag is present. An interrupted removal recovers. The mtime survives both a save and a recovery when the flag is set.